When a decomposition or a multi-file run has loaded its temporary library, refilling the main window's list combos drops it. The Library combo then shows nothing selected and the engine stops treating any library as loaded. This happens whenever the settings lists are reread, for example after the manager saves. The temporary library should stay visible and selected as the entry after the registered libraries, even if a library was registered in the meantime. A registered library that the new list no longer holds should still end up unselected.

Today LoadLibraries remembers the path of the loaded library, rebuilds LibraryPathTable from the entries in the settings file, and reselects the loaded path only if that path appears among the entries. A temporary library is never registered. It sits in LibraryPathTable at an index at or past LibraryListCount, so the path never matches an entry. LoadedLibraryIndex falls to -1 and the combo loses its selection even though that library is still in use.

The fix is to note, before LibraryListCount is overwritten, whether LoadedLibraryIndex was at or beyond it. That marks the library as temporary. If no entry matches and the library was temporary, I append it after the new entries: its path goes into the next table slot, its shown name goes onto the combo items, and the index points there. I could register it in the settings instead, but it is temporary by nature and should not persist. A registered library that vanished from the list must stay unselected, so the temporary flag is what separates the two cases. I must also check that items.size() is below LibraryPathTable.size(), because a full list leaves no slot to append into. The comment above the function needs updating to describe this behaviour.

A table-driven test should pin down four cases:
- a temporary library with the same list;
- a temporary library while another library got registered, so it moves from slot 2 to 3;
- a registered library still listed;
- a registered library dropped, giving selection -1.

For each case it should check the combo items, the selected index, LoadedLibraryIndex, and the path at that index.